When a program saves a custom setting over an existing one from the detailed sheet, the DEVMODE it hands back should name that entry at its current place and carry that entry's settings. This has to hold even while other programs add, delete or move entries. It has to hold for a store button inside the sheet itself too, including when the sheet is cancelled afterwards. Today a place can be found and then loaded after it has shifted. The concurrency test also rejects a sheet that keeps settings it loaded before another program stored over them, and when it fails it does not say where.

After a store from the sheet, ChangeSettings takes the entry the store produced and looks up its place with FindPresetListEntry by path and name. It clears the store target and then calls MakePresetCurrent with that index if the index is still below ReadPresetCount. The lookup and the load are separate steps. If another program deletes an entry in between, the index points at whatever moved into that slot. If the list shrank, the index can fall past the end, and the sheet is left with the default's settings under no name. The fix on that side is to copy the stored entry and make it current by path and name in one step under the list's lock. The index path remains only as a fallback when there is no store target.

The single-program test, TheDevmodeHandedBackCarriesTheEntrysOwnSettings, covers the store-and-OK path. It does not cover a store button that belongs to the detailed sheet, which stores and leaves the sheet open. The sample's sheet has no such button. I make one by flagging control 2079 in dialog 1003 with kControlActsAsStore for the duration of the case. I reuse storeOverE with "2079" and a final "cancel", and clear the flag afterwards so no other case sees it. Cancelling puts back the settings the sheet opened with. The case pins down that the DEVMODE handed back still names E at its new place with E's scale once the hold in "Replace it?" has moved it.

The race test, ProgramsActingAtOnceHandBackTheEntriesTheyHold, demands too much. It requires the handed-back scale to equal the scale in the entry's file at that moment. A sheet keeps the settings it loaded, though. If this program loaded E and another program then stored over E, the file now holds a newer scale, and the DEVMODE correctly carries the older one. I do not want to drop the scale check, because a DEVMODE carrying another entry's scale is exactly the bug. The narrower rule is that the scale must be one that entry's file has held under that name.

To know which scales a file has held, I keep a journal in an ini file shared by the programs. It has one section per entry name and one key per scale. I seed it with each letter's starting scale, 101 plus its index. Every store notes its name and scale before it writes them, both for the new-name store and for the store over the current entry under kItemPresetName. Noting before writing means no reader can find a scale in a file that is not yet in the journal. The journal may list a scale whose store later failed, which only loosens the check slightly. The name check against the list at that place stays strict and is tested first.

The failure path also needs detail. The parent only sees the exit code, kWrongName or kWrongSettings. Before returning, I print to stderr the program, step, action, place, the count, the name, the held scale and the stored scale. That needs cstdio. The check computes a verdict first so both failures share the one report.

The single-program case should show that the in-sheet store then cancel ends on E with E's scale. Under contention, the race test should show that every DEVMODE names the entry at its place and carries a scale recorded for that name. It stays untimed, with the duration only bounding the work.